Any Firebird user can change its own password. If a staff member changes the password of the site's shared client database user from a session, the login relay still hands out the password stored in the settings file. Every later staff login then fails to open the database until someone fixes it by hand. Before the relay passes that user to a staff member, the server workstation should make sure the stored password still opens the database, and put it back if it does not. Staff should not be locked out because one person changed the shared password.

Today TGirisRelay::ProcessData looks only at its in-memory settings before granting a staff login. It checks the right, and if istemciVtKullanicisi_ is empty it reports a broken setting or a missing user. Otherwise it replies with istemciVtKullanicisi_ and istemciVtSifresi_ as they are. Nothing confirms that the password still works on the server, so a password changed with ALTER CURRENT USER breaks every client silently. I'll add a check in the last else branch, with the real work in the client-user module. That check attaches as the user with the file's password. Only a login refusal (isc_login) leads to ALTER USER ... SET PASSWORD on the administrator's connection. I use ALTER rather than CREATE OR ALTER so that a user the administrator dropped is not recreated here. Any other attach failure, such as a busy server, changes nothing.

On the relay side I pick veriModulu_ or fall back to D_Genel. If there is no connected Vandrel_DB I skip the check. A repair gets one warning. A failure is caught and does not block the login: the staff member still gets the user, and the database server gives the real answer. A new sifreVerilemedi_ flag keeps that warning from repeating until a check succeeds again. The header comment and the member declaration need updating too. Tests should cover three things. First, a unit test: a changed password is set again and true is returned, an unchanged one is left alone, an unreachable server changes nothing, and a dropped user makes the function throw. Second, an integration test: after the session changes its own password, the next staff login is still accepted and connects. Third, that integration test should also check that the session's connection uses the site user and the password from the file.